When scanning a card's recordings, the progress window appears wherever it happens to be placed, not over the play list page. It may also fail to show or paint before the blocking scan starts, so the user sees no feedback. It should appear centred over the page and visibly track the scan's progress.

Right now ScanCard sets the bar to 0 and calls progress_->show(). The scan then runs on the same thread, and the callback only sets the value and repaints the bar. Because scan_recording_folder blocks and serves no events, the window may never be mapped or painted before the work starts. Its position is also left to chance. The main dialog has the same problem and today centres it on the primary screen. I want to solve both in the progress window itself. ShowOver(owner, percent) will centre the window over the owner, or over the screen if there is no owner, set the value, and return only once the window is shown and painted. Step(percent) will set the value and paint the whole window immediately, so the callback stops reaching into the bar directly.

The callback now captures this instead of bar, so the local bar pointer in ScanCard is probably unused and needs a look. In CLumeoDlg, OnChooseCard and OnScanProgress switch to the same two calls. A test should confirm that the window is visible and centred over its owner when ShowOver returns, that Step updates the value, and that a null owner falls back to the screen.